These extension modules each carry their own small helpers for turning a value into text, storing an item, and joining pattern lists, and each does its own raw C-API error checks. The shared utility layer should provide these operations once, so that every call site behaves the same and the code is easier to read.

In this file, `time_literals_consumed` uses the header-local `text_of` to turn each truthy scope value into text before normalizing it. That helper returns empty text for None, the object itself for an exact str, and `str()` of anything else. `currency_literals_consumed` copies `_CURRENCY_INTENT_PATTERNS` into a list and then calls `PyList_Extend` with `_UNSUPPORTED_CURRENCY_PATTERNS`, checking the return code by hand. I am moving both jobs into the vx layer: `vx::text_or_empty` and `vx::concatenated`. The header can then drop `text_of` and `set_item`, and the sibling files switch to `vx::text_or_empty` and nanobind item assignment.

The main risk is a change in behaviour. `vx::text_or_empty` has to keep the same None, exact-str and `str()` rules, and `concatenated` has to return a fresh list in intent-then-unsupported order without touching either module global. A test should pin down the literal sets for None or non-str scope values and for queries that match both currency pattern groups.